The SCSI device emulation for virtual media (the floppy and the CD image) repeats the same logic in each device. Sense replies are built from bare key/ASC/ASCQ numbers such as (2, 0x3A, 0), opcodes are compared as raw hex, and every device has its own copy of the "no medium / medium changed / ready" state handling. When one copy is fixed, the others are easy to miss, and the numbers are hard to check against the SCSI spec. I want each device to share one named set of commands and sense conditions and one piece of medium-state handling. The replies the devices send must stay the same.

At present CScsi::Answer takes three bytes, a sense key, an ASC and an ASCQ, and passes them to reply_->SetSense with a zero length. Callers pass literals: 5/0x21 for an out-of-range block and 3/0x10 for a read failure in ServeRead. The devices also pass 2/0x3A when no medium is present and 6/0x28 when the medium has changed. mediaState_ is an int. The devices advance it with std::min(mediaState_ + 1, int(kReady)). Both CScsiCdImage and CScsiFloppy carry their own switch for TEST UNIT READY and their own "not present, else changed" checks before READ CAPACITY. The drift this invites is real: the two copies only agree by care, not by construction.

My plan is to make Answer take a scsi::Sense value, with named constants such as kMediumNotPresent, kMediumChanged, kBlockOutOfRange, kMediumError and kGood, and to have SetSense accept that value plus a length. Opcodes become scsi:: names. I'll keep the spec values the literals encode today, including the CD device's 5/0x24 fallback for unknown opcodes, separate from the floppy's 5/0x20. I could just wrap the old triples in helper macros, but a type keeps callers from mixing up the three bytes.

For medium state, I'll make MediaState an enum class with kNoMedium, kChanged and kReady and move the logic into CScsi. AnswerUnitReady answers per state and clears kChanged to kReady after reporting it once. AnswerUnlessReady answers the not-ready cases and returns true so the caller can bail out. MediumPresent replaces the +1 trick: kNoMedium goes to kChanged, and anything else goes to kReady. One point needs care: AnswerUnlessReady does not reset kChanged, which matches the old READ CAPACITY paths that returned 6/0x28 without changing state. Besides MediumPresent, only TEST UNIT READY and the floppy's format-capacities path clear it. I'll also add RequestRange, which reads the LBA from bytes 2–5 and the count from bytes 6–9 for the (12) opcodes, or from bytes 7–8 for the (10) ones. That takes over the parsing each device does now with Get16/Get32. Those helpers move to the shared byte-order header as LoadBe/StoreBe.

The header has to change too. It loses the old accessors and forced-write-protect hooks, and the floppy's writeProtected_ then follows only the medium. Every device's callers also need updating. Tests should pin down three things. First, the exact sense bytes for each named condition. Second, the state sequence from no medium to changed to ready, where the first TEST UNIT READY after insertion reports changed and the next reports good. Third, RequestRange decoding for both the 10- and 12-byte forms.